Scanning a page gives whatever mode the device starts in, which for some devices is grey, so a colour original arrives as a grey picture unless the user changes the mode in the device settings every time. A scan should default to colour when the device offers it. The user must still be able to choose another mode in the settings.

Today TSaneScanner::ScanToBitmap opens the chosen TSaneDevice and goes straight to the settings dialog, so the mode is whatever the backend chose. The test backend, for one, starts in grey. I want to set the standard scan-mode option to SANE_VALUE_SCAN_MODE_COLOR before the dialog opens. That way the dialog shows "Color", and the user's own choice in it still wins. I'll add a TSaneDevice method for this rather than calling Set, because Set raises ESaneError when the option is missing, inactive or refused. Asking for colour is only a preference, not a requirement. The new method checks that the mode option exists, is active, is settable and is a string, and that its list contains the colour value. Only then does it call SetString. If SetString throws ESaneError, the method answers false so the device keeps its own mode.

The tests should pin down two things. First, the dialog sees "Color" with the test device, and the page matches a colour scan. Second, choosing "Gray" in the settings still gives a grey page, with no message boxes.